Uploading to a GPS unit can pick a file name that is already in use in the unit's receiving folder. This happens when that name belongs to something that is not a plain file: a folder, a pipe, a link that leads nowhere, or a file whose name differs only in letter case. Naming should follow the same rule whether the unit appears as a drive or as a portable device, and should leave those entries untouched.

When a portable device takes no upload, the user should be told why. The reasons are that the receiving folder is missing, that it vanished during the export, or that the export was cancelled.

Today the view picks an upload name with a local FreeUploadName template that counts up from "Z1.gpx" and asks a predicate whether each name is taken. On the mass-storage path that predicate is SomethingIsAt, which uses symlink_status, so it catches a pipe or a dangling link. The portable-device path feeds its taken test from a different source, most likely the store's ListChildren. That listing keeps only folders and regular files and skips links and anything else. So the two kinds of unit can disagree, and a device can be handed a name its folder already holds. Both paths need to be checked for case too. A unit treats "z2.GPX" and "Z2.gpx" as the same name, so the comparison has to ignore letter case.

I want one naming rule fed with every entry name the receiving folder holds, whatever its kind. On the drive side, an EntryNames helper walks the folder with directory_iterator and collects every filename. On the device side, the folder store gets a ListNames that returns all entries except "." and "..". I'm factoring the readdir loop out of ListChildren into a ForEachEntry visitor so both share the open-and-iterate code. The other option was to widen ListChildren itself. That would leak links and pipes into every listing, and an existing test requires that listing to show no links, so a separate names call is cleaner.

The second gap is silence on failure. When the device's Write returns nothing, the user gets no useful reason. I'll have FolderStore::Write record a strerror text in a WriteFailure it clears on each call. An existing file then reports "File exists", and a cancelled write leaves it empty, because a cancel is not a store failure. The view then needs a DeviceUploadFailure that checks things in order. A missing or disconnected device gives the unit-gone message. An empty receiving-folder id gives "The folder named for the files the unit receives is not on the unit: " followed by the receiving path. Otherwise it uses the store's failure text, or a generic "did not take the file". A cancel must instead produce "Export cancelled". ReportUploadRefused should take a std::string so these texts pass straight through.

There are edge cases in ordering. If the receiving folder is absent, earlier uploads kept elsewhere, such as Garmin/GPX, must not be offered for deletion. The refusal has to come before the question. If the folder disappears while the question is up, the write fails against a missing directory, and the user should see the system's text, "No such file or directory". If the user clicks Cancel in the progress window while the question is up, before answering No, the earlier upload stays and only the cancel message appears.

For naming, the test places a folder "Z1.gpx", a pipe "z2.GPX" and a dangling link "Z3.gpx" in Garmin/NewFiles. It runs once for a drive and once under "Internal storage/" for a device. It expects the success box and a new regular file "Z4.gpx", with the folder still empty, the pipe still a pipe and the link still pointing to "gone.gpx".

The device-failure test wraps the message-box hook. When a Yes/No question appears, it runs a per-case action: removing the folder, or finding the current CProgressDialog and clicking its Cancel button. It then records the box and answers No. Each case pins the exact boxes shown after the trigger and what remains in the receiving folder. The store tests should also pin the full ListNames result and the WriteFailure texts.